The SDCalc window has to clear each of its control handlers by hand in its destructor. Its controls outlive it briefly, and a focus change during teardown would otherwise call into the dying window. Controls should stop delivering events once they are being torn down, so no window needs this cleanup.

Right now SDCalc::~SDCalc nulls channelRatePopup_->Change, the KeyDown and LostFocus of segmentOffsetEditField_, segmentIntervalPopup_->Change, segmentDistributionEditField_->TextChange and acceptButton_->Action. The comment there says why. The controls live a moment longer than the window object, so a focus change at that point would run a lambda that captured a destroyed `this`. The cause is that TextField and PopupMenu hold plain std::function members. If another window forgets this list, it fails quietly. I want the guard inside the controls instead. Their handler members become an Event type that is constructed with the control itself, and that type is probably what keeps a handler from firing during teardown. Once that holds, the destructor can simply go.

acceptButton_'s Action still needs a look, to confirm the button class gets the same treatment. Other windows that hand-clear handlers also need checking. Separately, callers move from the ChannelRows.h header to ChannelRowIds.h, and Record(*this, id) becomes Main::ChannelRecord(id). So the include here changes too. A test should close SDCalc while an edit field has focus and check that no handler runs after destruction begins.